The declaration of memspSwapTuning names its pointer parameters second and first. The one called second comes first and exchanges with tuning value 2, which invites callers to mix up the two. The parameters should be named for the tuning value each one exchanges with, and behaviour should not change.

Right now memspSwapTuning swaps *second with space->tuning2 and *first with space->tuning1, and skips either one when its pointer is Nil. The header comment uses the same ordinal names. The trouble is only the naming. "second" sits in the first pointer slot, so a reader of the prototype can easily assume the first slot means tuning value 1.

Swapping the parameter order so the names read first, second looks tempting. But every existing call would still compile and would then exchange the wrong values without any warning. Renaming the parameters to tuning2 and tuning1 keeps the argument order and the behaviour exactly as they are, so no caller needs to change. The comment in the header and the definition must both use the new names so the two stay in step. A test should pin down that a pointer passed only in the first slot changes tuning2 alone, and that Nil leaves the other value untouched.